Running a CLIPS file through the shell currently prints the result of every top-level expression: values, construct names, rule ids. Output from a file run gets cluttered with these results. A file run should print only what the program itself prints. Echoing should stay available when requested with --echo, and the interactive session should keep showing results.

Today TIEClipsParser::Echo always writes one line per parsed expression. That line is a value's text, a fact set's count, a rule id, or a template, function or type name. This suits an interactive session, but it mixes noise into the output of a script run. I want a switch on the engine, next to the other settings such as ResetGlobals. It defaults to on, so existing callers and the parser tests keep their current output. Echo returns early when the switch is off. Filtering at the shell level would not work, because the shell cannot tell echoed results apart from printout output on the same stream.

The shell's main sets the flag from the options before running the files. It turns the flag back on before Interact. The option parser needs an echo field with --echo and -e, and the help text should mention it. In the parser test, with echo off, a mixed input should leave only the printout line and the facts listing's total line.